The archive table's cached-prefix fast path in ArchiveTableLookup compares a fixed number of code units of the incoming path with memcmp. A path shorter than the cached prefix gets read past its terminator. Lookup should stop at the path's end and simply fall through to the normal search when the path is shorter.

Today ArchiveTableLookup checks the last-used entry by calling equal16(path, lastPrefix, lastPrefixLength). That is a memcmp over lastPrefixLength char16_t units. The path is only known to be terminated, not to be at least that long. A short path like "C:" against a long cached prefix makes memcmp read beyond the path's terminator into whatever memory follows, and memcmp gives no guarantee that it stops at the first mismatch. Once that comparison succeeds, reading path[lastPrefixLength] is in bounds, because the path then holds at least those units.

I'll add a small element-by-element prefix check that returns false on the first mismatch. The path's null terminator differs from any prefix character, which I assume contains no embedded nulls, so the loop never goes past the path's end. I keep equal16 as it is for callers that really have two buffers of known length; those uses still need a look. A test should run a lookup with a path shorter than the cached prefix, ideally under a memory checker, and expect a normal miss. It should also confirm that an exact prefix followed by a backslash still hits the cache.